"Calculate selected text" leaves any line of 10000 characters or more untouched. That limit exists to keep typing "=" or Enter responsive, but it should not apply to a command the user runs on purpose over a selection. Long lines in a selection should be evaluated like short ones, and that includes lines of about 100,000 characters. It must also work for lines built to be slow, such as very deep parentheses, long digit runs or huge intermediate results. Those lines have to finish in reasonable time, not hang the editor, and give the same results as before.

Right now CalculateSelectionText goes through each line and calls CalculateLineText. That function returns nothing when front plus back reaches kSourceLimit, so a long line is copied out unchanged. The existing test even asserts this: a "1+1+…" line just over kSourceLimit long stays as it is while the short line after it becomes "1+1=2". The limit is meant for the keys, where every "=" or Enter evaluates the current line. For an explicit selection command it is only a surprise, and the help text should say that the limit belongs to the keys alone.

I plan to keep the limit check in CalculateLineText and move the actual work into a private transformLine that both entry points use. The selection loop calls transformLine directly. I could drop the limit everywhere, but it protects interactive typing, so it stays where it is. The old test expectation flips: the long line now gets "=5001" appended.

Lifting the limit exposes the cost of evaluation. Evaluate resolves parentheses by finding the first ")", looking backward for a "(", evaluating the inner text and splicing the result back into the string. It repeats that from the start each time, so the cost grows with the text times the number of pairs, and 50,000 nested pairs would take far too long. A single left-to-right pass gives the same answer. I keep a stack of open positions in the output being built. At each ")" I pop the last open, evaluate what follows it, truncate the output back to it and append the value. Every earlier pair is already replaced by then, so the pairing matches the old "first ) with the last ( before it" rule. An empty stack at a ")" still means the text is not an expression.

The operator levels (^ and &, then % and \, then * and /, then + and -) have the same problem. The plain rule is to match the level's pattern against the whole text, replace the first occurrence of the leftmost match by its value, and repeat. That rematching is probably quadratic too, so I want each level done in one pass. The risk is a subtle difference, for example the lookbehind in the number pattern that decides whether "-" is a sign, or a replaced value that pairs with the next operand. So I'll write a test that builds the plain rule with the Deelx engine directly and compares it against one ApplyLevel call, over 3000 random texts drawn from digits, points, minus, and the operator characters, for each of the four level patterns. A fixed seed keeps failures reproducible.

The long-line test should cover the shapes that stress different paths. These are a plain sum, mixed products and differences, many flat parenthesised sums, and one deep nest around "1+1". It also needs a 99,999-digit run followed by "+" with no right operand, and a run of points times one. It adds "1." repeated before a trailing "+", a run of minus signs, and repeated 9^9^9 whose results blow up. Two cases must produce no result at all: an unclosed "(" chain and stray ")". The expected tails I pin are "=50001", "=-149989", "=33334", "=2", "=Infinity", "=0", "=1.1", "=0" and "=NaN". I compare only the part from the last "=" so the 100,000-character echo doesn't swamp failure messages.

A hang must fail rather than freeze the run. So all cases go into one std::async task, and the test asserts it is ready within 60 seconds before reading results. Each case also asserts its line really is close to 100,000 characters, so a mistake in the repeat helper can't quietly shrink the test. The help-text tests need lines stating that the 10000-character limit applies to "=" and Enter only and that "运算选中文本" has no length limit.